When a Distiller job's bridge is stopped at the time-out, it is killed with SIGKILL. That leaves its work folder, and whatever Ghostscript had written, under the system TMPDIR. Over many timed-out or crashed conversions these leftovers pile up, and they may hold parts of users' documents. The action should leave nothing behind in the temporary area, however the bridge ends: when it succeeds, when it fails with a non-zero exit code, or when it is stopped at the time-out with its process group. This needs to be covered by tests, using both the fake bridge and real Ghostscript.

Today the Distiller action starts the bridge with a new process group and keep_service_ids, and waits up to timeout_ times g_second. If the bridge outlives that wait, StopBridge sends SIGKILL to the whole group. The bridge makes its own work folder with mkdtemp under TMPDIR, and Ghostscript writes its temporary files there too. A bridge that exits by itself cleans up. One that is killed cannot, so its folder stays in the shared temporary directory forever. The action is the only party that survives the kill, so the cleanup has to belong to it.

I could have the action try to find and remove the bridge's folder after the kill. But it does not know the name mkdtemp picked, and guessing by prefix in a shared TMPDIR could hit another job's folder. It is cleaner to give each run a private temporary folder: make it before starting the bridge, pass it as TMPDIR in StartOptions.environment, and remove it recursively once the bridge is gone. Then everything the bridge or Ghostscript leaves is inside one path the action owns. I'll use platform::TempFolder and tie it to a small BridgeRun object. The destructor stops a bridge that is still running and then lets the folder go, so cleanup happens on every exit path, including the exceptions thrown by the copy and log handling. The order matters: the kill and wait must come before the folder is removed, or a live Ghostscript could recreate files in it. Declaring temp_ before process_ and calling Stop() in the destructor body gets that order.

There are edge cases. Under Run As the bridge converts as the account, so the folder has to be made as the thread's account, or the bridge cannot write into it. If the folder cannot be made, I would rather let the bridge fall back to the usual TMPDIR than fail the job, so the environment is set only when temp_.made(). The 5000 ms WaitForExit after SIGKILL is kept as it is. The explanatory comments in the header and in the bridge source should say that a stopped bridge's folder is removed by the action.

The fake bridge needs a way to imitate a bridge that dies mid-work. I'll add FAKE_BRIDGE_WORK: first of all, it mkdtemps a folder under TMPDIR, puts a partial file in it, records the path in the named file, and never removes the folder. The fixture's unsetenv list must include the new variable, so it does not leak between tests.

The tests set TMPDIR to a folder under root_ and restore the previous value afterwards, keeping it in a std::optional because the variable may not have been set. One table-driven test covers three endings with the fake bridge: a PDF written, exit code 7, and a 60000 ms sleep cut off by a 10-second timeout at 200 ms per second. Each case checks that the run's failure state is as expected, that the recorded work folder exists no more, and that tmp_ is empty. The 200 ms second leaves the bridge enough time to create its folder even on a loaded machine.

A second test uses real Ghostscript with an endless PostScript loop. While the run is in progress on another thread, it polls for a kestrune-distill- folder inside the per-run folder, which proves the bridge got as far as converting. It then checks the timeout log line, the failure message naming the output, and that tmp_ ends up empty. The test is skipped when Ghostscript is not installed.